Audio format descriptions are inconsistent across the tool. The info command, the format-mismatch note, WAV format text and the GUI caption each build their own wording, and they disagree on channels, encodings and duration. A format should read the same way everywhere, with only the level of detail differing by context.

Right now PrintInfo assembles its line by hand. It gives the container, the encoding, the sample rate in Hz, the channel count with a singular or plural word, and the frame count. It then formats the duration, frames divided by sample rate, with snprintf to three decimals, and uses zero when the sample rate is not positive. The GUI's LayoutText, the mismatch warning and FormatText each have their own wording, for example "mono"/"stereo" against "1 channel", and a bit-depth table against encoding names. The cause is simply that there are four hand-written formatters.

I'll move this into one shared describer in the engine. It takes plain facts pulled from WaveInfo, SoundInfo or SoundLayout, plus a wording level: kInfo here, kBrief for the CLI notes and kCaption for the GUI. I'm not reusing FormatText, because it only sees WAV headers and drops the duration. The data-start and chunk suffixes stay in PrintInfo. Tests should fix the exact kInfo text, including the zero-sample-rate duration, the singular channel wording and the frame count.